The auth helpers and the gateway simulator carry code nothing calls any more: an RFC 1123 date formatter, the day-count-to-calendar conversion behind it, and a way to count queued simulator faults. It adds upkeep and surface for no benefit, so it should go. Separately, the CLI test that checks a new process restores the saved region only looks for two substrings in the `--json region show` output. It should check that the restored region matches what the gateway answered, and not depend on how the JSON is laid out.

Today the helper file has `CivilFromDays`, which turns a day count since 1970 into year, month and day, and `FormatHttpDate`, which uses it plus `WeekdayFromDays` and the day and month name tables to print the RFC 1123 GMT form. The header documents the formatter for years 1970 to 9999. As far as I can tell the client only ever parses dates with `ParseHttpDate`, so both functions are dead. I am deleting them and the header declaration. `DaysFromCivil` and `WeekdayFromDays` stay because `ParseHttpDate` uses them. I still need to check that `kDayNames` and `kMonthNames` are read by the parser, and whether the header that supplies `snprintf` is now unused, so the build stays warning-free.

`GatewaySim::pendingFaults` takes the mutex and returns the size of the fault queue. Probably no test relies on it any more. I am removing it from the class and its implementation, after searching the tests to be sure.

The CLI test `LookupChangesTheRegionAndANewProcessRestoresIt` matches `"saved":\ttrue` and `"regionId":\t"eu-central-1"` in the raw output. That ties it to cJSON's tab-indented printing and only looks at one field. I would rather parse the output with cJSON and assert that `saved` is true. Then I compare the `region` object against the JSON the simulator's built-in `RegionTable` produces for eu-central-1, using `cJSON_Compare` with case-sensitive matching. That shows the whole region survives the restart, not just its id. The test needs cJSON, `<memory>` for the `unique_ptr` deleters, and the RegionTable header. It should `ASSERT` that the parse succeeded, so bad output fails clearly instead of crashing.